The option tests, and several other test and source files, do not match the layout our formatter produces. Running the formatter over the tree rewrites dozens of unrelated lines: it reorders using-declarations, reflows wrapped calls that fit on one line, re-pads trailing comments and table rows, and splits one-line case labels and if/else chains. This churn buries real changes in review and makes blame noisy. I want the whole tree to be formatter-clean, with no change in behaviour, so that later edits show only what actually changed.

In this test file the using-declarations for vx::test are out of order: OptionTest comes before ErrorOf. The trailing comments on the HolderInt checks in CodecOptionsReachTheHoldersOfTheirMediaTypes are padded out to a column the formatter no longer uses. The PadColourIsConvertedToYuv rows carry extra spaces after some entries. The bitrate warning string and the FailureOf expectation in QuantiserMatrices are wrapped onto two lines, although they fit on one line under the wider limit now in use. None of this affects what the tests check. It is layout left over from hand formatting or older settings.

I will run the formatter across the whole project rather than fix individual spots by hand. That is the only way to leave the tree in a state where running it again changes nothing. Fixing just this file would leave the same drift in the converter tests, the transcode-tool tests, the input-filter tests and the TCustomFFmpeg and TCodecSetup sources. In those files the same settings also split short case labels onto separate lines, for example the switch in CheckInputStreams and the one in PrepareStreams. They split the if/else-if chain in FindEncoderByName into one statement per branch, and they break a few lines that are now too long, such as the avio_open condition, the SetCropBottom and SetCropRight bodies, and a RunTranscodeTool expectation with its trailing comment. I will keep this purely mechanical and not mix in any logic edits, so that a reviewer can check it quickly.

The main risk is string contents. The warning text, the "Syntax error in matrix" messages and the other literals that tests compare against must stay byte-identical. Joining or splitting a line must never touch the inside of a literal. The formatter moves whole tokens, but I still want to read over every joined string. Switch fallthrough must survive unchanged: the grouped UNKNOWN, DATA and ATTACHMENT labels still share a single break, and the default branch still throws. The if/else chain in FindEncoderByName keeps the same mapping of libfaac, libamr_nb and vorbis.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what this work is meant to guarantee, and it is worth confirming before I hand the change over.